Diagnostic lines written to standard error are produced differently from place to place. Some calls flush and some don't, and each one adds its own trailing newline. The runtime's worker-thread and task-failure messages should use the same one-line, consistently flushed output as the rest of the application, so failures are always visible.

In the runtime, `end_without_threads` formats its message with fmt, adds a "\n" by hand, passes it to `std::fputs` on stderr and flushes before `std::abort`. The catch block in `spawn_task` does the same thing for "task failed: …" but never flushes. Other parts of the application write to stderr with `std::fprintf`, with `std::fputs`, or with `std::fwrite` plus a flush. Because every site decides for itself about the newline and the flush, the output is uneven, and a message can sit in a buffer when the process goes down. I'm routing these sites through the shared `write_error_line` helper from platform/error_line.hpp. It takes a format string and its arguments. Then the runtime no longer needs `<cstdio>` or fmt.

I still need to check what the helper does. If it supplies the trailing newline and flushes, the abort path keeps its flush and the task-failure path gains one. A test should capture stderr and pin down both things: "task failed: <description>" appears exactly once on its own line, and no doubled newline shows up.